The restart cases of the driver-leftovers end-to-end test only print how many times the library made its leftovers during a run. Nothing checks that count. The intended behaviour is that a library which left something behind stays loaded over a detection restart, and a library which left nothing is unloaded and loaded afresh. There is also no case for a library that leaves nothing. The test should check both outcomes so a regression fails. When a case fails, its message should say what the module itself did. Today the message shows the tail of standard error and gets cut off.

In the restart rows of leftoversOutliveTheDriver, the unit reports Error after its first image and the module restarts detection and acquires again. The test then counts the "made " lines in the driver notes and passes that count to qInfo. Whether the library stayed loaded or was reloaded never affects the result. The _data function only builds rows from the keep values in its loop, each with and without a restart. None of those rows has a library that leaves nothing behind, and that is the path where the module should unload and reload.

I am adding a row named "nothing, restart after an error" with keep set to "none". For that row the driver's first note should read "made nothing", so the comparison of made.first() needs a third branch: the full list when keep is empty, "nothing" for "none", and keep itself otherwise. I am replacing the qInfo with an assertion. With a restart, "none" should show two "made " lines and every other keep value one. The count runs after /close and after the module has exited. By then every note from the run is written, so a late note cannot be missed. The failure text gives the actual count. The comment on the data function also has to change: it should describe the rule instead of the old parenthetical about unloading or keeping.

The second part is the failure message. The context lambda currently appends host.errorText(krix).right(2000). A failure message is cut after about a thousand characters, so most of that tail is lost, and standard error says little about the module's decisions anyway. I want the last few rows of KRIX.log instead. To keep them short, I will strip the HTML tags, drop blank lines, join the last six rows with " / ", and mark whether the file ends in "</html>\n". That marker also covers the log-ending check, which printed log.right(300). That check can now use the shared context, so its separate message goes. For the log rows to be worth reading, the run should write every line. Setting LogLevel=2 under [OUTPUT] through host.configureSettings does that, and it must be set before KRIX starts. An edge case: if the log is empty or has fewer rows than requested, the mid start index has to be clamped at zero.

The ordering check reads events in the notes: "error" before the last "reset", and that "reset" before the last "image 1". The test waits until a second NFT file appears and then reads the notes. The driver currently writes its "image N" note after emitting imageAcquired. The module may already have stored the file by then, so the test can see the file before the note exists and fail for no real reason. The driver should therefore increment m_images and write the note before it emits.

I am also correcting the timing comment in the restart branch. Detection restarts 8 s after the Error, and the library is loaded again 5 s later. The old wording put the Error 8 s after the image.

The test should then pin down several things. Leftovers are made exactly once over a restart when the library left anything, and twice when it left nothing. The notes order stays error, reset, image. The connection leftover still sees about-to-quit. KRIX.log closes its table and html. Every acquired NFT passes checkAcquisition.